Save As in the File menu silently overwrites whatever file already exists under the chosen name. That file can be another job's, and that job is then lost. Ask the user before replacing a file that is not the document's own. Answering No should leave everything unchanged.

Right now SaveAsFileName takes the chosen name and forces the extension onto it with WithExtension. It assigns the result to fileName_ and saves there without checking anything. Because of the extension rule, a name the user types can end up naming an existing file of another job. I want to work out the target name first and decide whether it would replace another file. If it would, I ask "Overwrite the file <name>? " the way overwriting a product is asked, and on No I return before fileName_, untitled_ or the title change.

The check lives with the header's plain name rules as ReplacesAnotherFile(target, ownFile), so it can be tested without X. Comparing strings would miss cases like "dir/./own.Z2P", hard links and symlinks to the document's own file. So I compare device and inode, using stat on both files. To detect existence I use lstat, so that a dangling link still counts as something being replaced. When there is no own file (an untitled document), or the own name holds no file, any existing target counts as another file. The test should cover a new name, another file with and without an own file, the own file under an equal name, via ".", via a hard link and via a symlink, a dangling link, and a missing own file.